Several parts of the program open the encrypted question bank the same way: open the file, apply the key, set a wait for locks, then read the schema once to learn whether the file is usable. Each copy does this a little differently. Some lose the engine's error text, some ignore failures altogether, and the checks for a missing, empty, locked or unreadable file do not agree. Opening a keyed bank should behave, and report problems, the same way everywhere. The previous-bank check should keep its current states and messages.

Right now the `PreviousBank` constructor does everything itself. It returns early when the path does not exist. Otherwise it sets `Failed`, opens read-write so that a leftover journal gets rolled back, applies the key and sets the busy timeout. Then it counts the rows of `sqlite_master`. A positive count means `Readable`. A zero count, `SQLITE_NOTADB` or `SQLITE_CORRUPT` means `Unreadable`. A lock, as judged by `isLock`, means `Busy` with `busyText`. Anything else is `Failed`, with `failedText` wrapping `sqlite3_errmsg`. It calls `close()` at the end, except for a `Readable` bank, where it returns early and keeps the handle.

`SqliteDatabase::Open` repeats the same steps, using `sqlite3_exec` and a callback. The exporter and the writer open and key the file, but they drop the engine's message when the open fails. The bench helper ignores every return code. Having five copies is why they drift apart.

I want one helper that does the open, key, timeout and first schema read. It should report a single fault out of a small set: none, missing, cannot open, no cipher, busy, not a bank, or read failed. It should also give a detail string and the object count, and hand over the handle through a `take()`. Each caller then maps those faults onto its own wording. I prefer this to a function that returns a message. The callers disagree on how to treat the same fault. `PreviousBank` separates `Busy` from `Unreadable`, while `SqliteDatabase` folds busy, not-a-bank and read-failed into one "cannot read" message. A fault value keeps those policies with the callers. Checking for a missing file in the helper also keeps the rule that a missing bank is never created in non-create modes. `BankWriter` asks for create access.

In `PreviousBank` the mapping has to match today's outcomes. No fault with objects greater than zero gives `Readable`. No fault with zero objects gives `Unreadable`, because an empty file reads as a database without tables. Not-a-bank gives `Unreadable`. Busy keeps `busyText` with the same timeout. No-cipher keeps its fixed text. Cannot-open and read-failed both become `Failed` with the helper's detail. Missing now sets `State::Missing` explicitly instead of relying on the member's default. As today, a `Readable` bank keeps its handle instead of being closed. I need to check that the destructor and the later readers of `m_db` expect an open handle. In the other states the helper's destructor closes the connection.

Tests should cover each branch:
- A missing path gives `Missing` and leaves no file behind.
- A zero-byte file gives `Unreadable`.
- A wrong key gives `Unreadable`.
- A file with a write lock held elsewhere gives `Busy` with the busy message, within about the timeout.
- A good bank gives `Readable` with a live handle.

On the `SqliteDatabase` side, an empty bank should still throw the "empty" message, and a missing one should throw the reinstall message.